The page's command list does not include the control commands, so the page cannot invoke them even though the application offers them. They should be listed alongside the editor, login, family and other command groups. That way the page can reach them like any other command.

Right now comandiPagina builds its list by concatenating fixed groups: the minor commands, the dialogs, addresses, clipboard, services, places, replicas, family, login, tab and editor. Each Comando is moved into one vector. The control commands, declared in app/comandi/comandi_controllo.h and built from the same ServiziApplicazione, never enter that list, so the page has no way to call them. The fix that fits the existing pattern is to include the header and append comandiControllo(servizi) as one more group after comandiEditor. I won't invent a separate registration path.

The control work is probably long-running. ServiziApplicazione gains a passo method that emits a "passo" event with the text, for the line of the page's busy dialog, next to the existing avvisa. The test fixture ConServizi has to register the same group with r.aggiungi, so tests see what the page sees. A test should check that the control commands resolve through the registry. If they drive passo, it should also check that a "passo" event arrives carrying the text. Any name clash with an existing command probably needs a look.